The launcher can only be pointed at one update server. If that server is down, answers with an error, stalls, sends a corrupted archive or sends a manifest that cannot be trusted, every player's update fails, even when a mirror holds the same files. Operators should be able to give several update addresses in the existing base URL setting, separated by ';' and tried in order. A request that fails on one address should move on to the next. An interrupted archive should resume from the bytes already on disk. The run should fail only once every address has failed.

Today `UpdateRun` uses `settings_.base_url` as a single address. `FetchManifest` downloads the manifest and, in a signing build, its signature. If a download fails with a local fault or a compressed answer (`TellsItsOwnEnding`), it ends the run at once with `RunStage::Manifest`. Any other failure only deletes the partial copy. `RunUpdate` then reads the version and calls `EndWithServerError` if `ManifestTrusted` is false. `ApplyUpdate` wraps `FetchArchive` and ends the run with `RunStage::Archive` on any failure. There is no point where a second address could be tried.

I'll parse the setting into a `ServerList` built from `settings_.base_url`. The header declares `settings_` before `servers_`, so reading the moved-into member in the initializer list is sound. The list hands out `Order()` and takes `Failed(url)`, which moves an address to the back for the rest of the run. That way, an address that broke on the manifest is not asked first for each archive. Because `Failed` reorders the list, each loop iterates over a copy of `Order()` and never over the live list. The parsing test should pin down trimming, skipping empty items between separators, and the reordering on each failure.

For the manifest, `FetchManifest` takes the address as a parameter. A new `TakeManifest` loops over the order and calls `FetchManifest` and then `ManifestTrusted` for each address. It stops at the first trusted answer and marks each address before it failed. This means a compressed answer can no longer end the run right away, or a mirror behind it would never be reached. Only local faults still end it immediately, since another server cannot fix the player's disk. I still want the player to be told "compressed" when that is what went wrong, so `FetchManifest` records the ending in `server_ending_` and resets it to `kServerError` at the start of each attempt. If nothing is trusted, `RunUpdate` ends with whatever the last failed address left there. That also moves the trust check ahead of `ReadVersion`, which is harmless because `ReadVersion` is already wrapped in a try/catch. `TellsItsOwnEnding` then has no callers, so it goes from the run endings along with its declaration. The header comment on `RunSettings::base_url` and on the run's endings also needs updating.

For archives, `FetchArchiveFromFirstThatWorks` tries each address in turn. A local fault ends the run with `RunStage::Archive`, and so does a failure on the last address, which gives it the same ending as a single-address run. Any other failure marks the address failed and tries the next. I deliberately leave the partial file in place so that `FetchArchive` continues from the bytes on disk, as a later start would. The ETag and If-Range handling should keep that resume honest across mirrors that publish the same files. A mirror with a different ETag would probably restart the download rather than splice foreign bytes, but I want to check that.

A simpler option would be to retry only the manifest and leave archives on one address. That leaves the most common failure, a stalled or corrupted large download, without any fallback. So both stages get the loop.

The tests use two loopback servers. The first address fails in each way a server can fail: it refuses connections, returns an error status, serves a corrupted or stalled archive, or serves a manifest that is not trusted. The second address must complete the run. Its archive requests must carry a Range from the kept part, with an offset above zero, whenever the first had already written bytes. The failed address must receive nothing further in that run. Both signing and non-signing builds are covered.